When another device deletes an action that is being edited during a sync, the editor closes with a message box. After the user dismisses it, they tend to keep typing, for example Space, Tab or Return. Those keys must not move focus onto a segment of the "Completed" filter or change that filter. They also must not add, tick or write any action. Today the test only partly checks this.

Today the test theKeysAfterTheMessageChangeNoFilter dismisses the message and checks once that focus is on none of the `completed` segments. It then sends Space, S, Space, Return and Space, and checks that no cell editor holds focus before each key. Only after all the keys does it compare SelectedSegmentIndex with `segment` and the stored topic items with `rows`. This misses the real risk. Tab or Backtab can walk focus onto a segment of the Completed filter, and a later Space can then toggle it. Focus can also pass over a segment and move on, which the final comparison would never notice. The letter S adds little, because plain characters don't move focus.

I'm changing the key sequence to Space, Tab, Space, Backtab, Space, Return, Space, which matches a user who keeps typing. After every key and Flush I check that the current focus widget is not any of the `completed` segments, rather than only before the first key. The end checks on the segment index and the rows stay as they are. If the test fails, the focus handling after the message probably lets Tab reach the filter, and that code still needs a look. I'm also updating the comment above the test to say the user goes on typing Space, Tab and Return, and that focus must not go on to the filter.